The converter has two problems with its file names. When the command line has more than two file names after the options, it quietly uses the first two and ignores the rest. That happens when a shell pattern matches more files than intended, or when an option is typed after the file names. The second file then gets overwritten with a conversion nobody asked for. Such a command line should be refused with a usage message before any file is touched.

The second problem is when output and input are the same file. If that file is read-only, or is a program that is running, the tool reports "error opening output file" instead of "input and output are the same file". The refusal should be the same-file one in every case.

Right now `open_input` takes `argv[options::optind]` as the input name, or "-" for standard input. `open_output` then increments `options::optind` and takes the next operand as the output name. Nothing looks past that operand. A third name is silently dropped, and the file named second is opened and emptied. I want the operands read once, right after `parse_options`, with a check on how many there are. If `argc - optind` is more than two, the tool should stop with "too many file names" before the input is opened. The two names can live in a small struct, which lets both open functions take a plain name instead of each reading argv and the second one moving `optind` as a side effect.

The same-file problem comes from the order of the checks. For a named output, `open_output` calls `platform::open_output` first. It compares descriptors with `platform::same_regular_file(input.fd, output.fd)` only after that open succeeds, and it calls `truncate_output` last. If the input can't be opened for writing, because it is read-only or, on Windows, a running executable, the open fails. The user then gets "error opening output file" even though the real cause is that the two names point at the same file. The descriptor comparison can't help in that case, because there is no second descriptor to compare.

So the comparison has to work on a path before anything is opened for writing. I'll change the platform interface from "are these two descriptors the same regular file" to "what is the identity of this descriptor" and "what is the identity of the file this path names". The identity holds a regular-file flag, a device and an inode. The comparison becomes a pure function over two identities, so it no longer depends on the platform. On POSIX the identity comes from stat of the path, following symbolic links the same way opening does. On Windows I can open the path with zero access, sharing every mode, and with backup semantics, then read the volume serial number and the 64-bit file index. That works even for read-only files or files another program holds open. I'm not comparing name strings, because links and different spellings of the same path would slip through.

Checking the path first leaves a gap. Another process could rename or link the name onto the input between the check and the open. Opening does not empty the file, so I'll keep a second comparison against the new descriptor before `truncate_output`, closing it and refusing if it matches. The input's identity is taken once at the start. When the output is "-", descriptor 1 is compared as before. If the output path does not exist, or is a directory, its identity is not regular, so it never matches and the open goes ahead as usual. If the system can't tell what a file is, the two are treated as different, as in the old code.

The rest of the change follows from this. `run` takes the names before opening the input, and passes the output name to the renamed output function. The Windows and POSIX platform files drop `same_regular_file` and gain the two identify functions. The header describes the new pair. All three places that refuse a same-file output share one helper, so the message text stays in one spot.

Tests should cover the comparison with a table, checked in both argument orders. The table should include equal device and inode, which match, and a different device or inode, which don't. It should also have values that differ only in bit 32, two non-regular identities with equal numbers, and unknown identities, none of which match. A second test should create a file and check that its descriptor identity equals its path identity, and differs from another file's. After the file is removed, its path should no longer be regular, and "." should not be regular either.